When a slot handler on the hospitalization configuration form throws, the exception escapes into Qt's event loop. This happens with the save buttons, the sequence field, the two checkboxes, and the two physician lookups. At best the user gets no useful message. At worst the application terminates and any pending work is lost. The other forms are in the same state. Exceptions raised while handling a user action on this form should be caught where the signal is delivered and shown to the user as an error, and the application should keep running.

Right now montarTela in TfrmConfiguraInternacao wires its widgets with plain QObject::connect. Clicking m_gravar runs btnGravarClick and clicking m_gravarSequencia runs btnGravarSequenciaClick. Text changes in m_sequencia call sequenciaAlterada, and the toggles on m_imprimeLaudoSus and m_procedimentoAlta call aplicarCopiasLaudo and aplicarPartosAlta. Six lambdas react to the encontrado, inativo and naoEncontrado signals of m_medico1 and m_medico2 and forward to medicoLocalizado or medicoNaoLocalizado. None of these handlers catches anything at the connection point. A database failure inside btnGravarClick, for example, propagates out of a slot. Qt does not support exceptions crossing the event loop, so the result is undefined and typically ends in a terminate.

I could put a try/catch into every handler, but that means about a dozen near-identical blocks in this form alone. The same problem repeats in TfrmStatusCliente, TfrmAlteraProntuarioCliente, TfrmCadQuartoLeitoSequencial, TfrmPesquisaProntoAtendimento, TfrmConfigUsuario and probably more. A wrapper at the connection site is the better fit. ErrorBoundary::connect takes the same sender, signal, receiver and slot-or-lambda arguments as QObject::connect and wraps the invocation in a catch that reports the error to the user. Each call site stays a one-line swap, and handlers keep their current bodies. I include ui/ErrorBoundary.h next to the existing ui/Dialogs.h include.

The wrapper has to accept every form these files already use. That covers pointer-to-member slots and capturing lambdas. It also covers signals that carry arguments: textChanged passes a QString and toggled passes a bool, and these reach sequenciaAlterada and the aplicar* functions. The medico lambdas take no parameters even though the lockup signals may carry some, so the wrapper must tolerate fewer slot arguments than signal arguments, just as Qt does. Other files pass a receiver that is not this, such as m_leitos with TQXGrid::limpar, and QSpinBox::valueChanged. The receiver argument must keep its context semantics, meaning automatic disconnection when the receiver is destroyed. Setting up an ErrorBoundary connection should itself never throw.

Handlers that call other handlers directly, outside a signal, are not covered by this. That is acceptable, because the outermost signal delivery catches the exception. The tab-order setup and the rest of montarTela stay as they are. Only the connection calls change, and a few now wrap over two lines to fit the line length.

A test should build the form, or a minimal QObject pair, connect a slot that throws through ErrorBoundary::connect, and emit the signal. It should check that the exception does not escape emit, that the error reporting path is invoked, and that a later emission still reaches the slot. A second case should emit toggled(true) and textChanged with a value and confirm the argument reaches the slot unchanged. A third should destroy the receiver and check that a later emission does not call into it.